The main window keeps no state for its own controls. The Start button, the lock button, the settings path field and the tab strip have nothing behind them. Start-up refreshes only the device settings page, through a temporary hook, and the upgrade and test pages are never attached. I want start-up to behave as the real window does:

- It begins locked and without extended access.
- It shows the loaded settings path.
- It opens the first page the same way a tab change does.
- It refreshes every page and the log check boxes from the settings.
- Start is enabled only once discovery has finished, and stays off if the settings fail to load.

This matters because the Qt view and the tests need one source of control state to mirror and check.

Today the constructor only stores the context, so no control table is populated before start-up runs. OnInitDialog loads the settings, then calls SetCurrentPage with init_main and asks the result table to show that page directly. It clears the host records and finally refreshes the one page that was handed in through AttachDevicePageForStartup, if any. Nothing touches the lock state, the settings path edit, the log check boxes or Start. The upgrade and test pages do not take part at all. Discover also does two jobs inline: the over-capacity warning after ScanPciBus, and the loop that reports hosts left out at discovery.

The cause is that the main window was built before it owned any controls. With a control enumeration and AttachPages in the class now, start-up has to drive those states. The temporary device-page hook should go away.

I fill the control table in the constructor, so every later call finds its entries. At the start of OnInitDialog I set m_bUnlocked, m_bExtendedAccess and the context's extendedAccess flag to false. A window always starts locked, whatever a previous session left behind.

For the first page I go through OnTcnSelchangeTab rather than repeating SetCurrentPage plus ShowPage. A tab change then has one path, and start-up cannot drift from what clicking a tab does. After clearing the host records I apply the lock state, refresh all three pages and set the log check boxes from the settings. Refreshing every page replaces the device-only refresh, and a page not attached is an inert placeholder, so this is harmless in tests that attach nothing. The device page's validation may still change fields on refresh, so the refresh must stay after LoadSettings.

In LoadSettings I put the resolved path into the path edit before loading, so the operator sees which file was tried even when it fails. On failure I disable Start right away. The existing silent-run exit when init_main is not zero stays as it is.

Start is enabled after Discover succeeds, before the result table is updated. The header says vEnableStartGUI only enables when StartAllowed() holds and no run or rescan is active. So after a failed settings load, this call probably leaves Start off. I still need to look at StartAllowed to confirm it accounts for the load result.

I split Discover. The scan-and-warn branch goes into ScanAndReport, and the left-out report goes into ReportLeftOutHosts. A rescan can then reuse both without copying the message text. The ReportLeftOutHosts call stays after the if/else, so it still runs after either discovery path, as before. The line-wrapping change in AcquireStationLock is only formatting.

Tests should pin down several things after OnInitDialog:
- The window is locked and without extended access.
- The path control holds the resolved settings path.
- The shown page equals init_main.
- Each attached page received vSetGUIByINI.
- Start is enabled after a successful discovery and disabled after a failed settings load.
- The left-out hosts still produce one error message each through RecordingPrompts.
- The over-capacity warning still appears when more than kMaxHosts controllers are found.